Time checks accept times with letters in them, such as "12ab00" or "1e0000", as long as the text has the right length. Such a time can then reach a clocking and spoil a race result. A time of day should count as valid only when it is exactly four or six digits within range. Messages that quote a bad value should stay short and readable.

Today isValidHhmm and isValidHhmmss trim the text and check only its length, four or six. They then compare leadingNumber of each two-character slice against 23 and 59. A slice like "ab" or "e0" probably reads as a small or zero leading number, so "12ab00" passes. The fix is to require every trimmed character to be a digit. I read each pair directly from the digits instead of going through leadingNumber. A single helper, isTimeOfDay, parameterised by digit count, serves both checks, so the header can promise one definition of a time of day. Inner blanks and signs now fail as well, and surrounding blanks are still trimmed.

Callers that quote a refused value, like the command line's date/time refusal, need a bounded rendering. So I add quotedValue: at most mostQuotedCharacters characters, an ellipsis when the value is longer, and U+FFFD for control characters and malformed UTF-8. It reads only what it shows. I also add lineOfNulByte, which gives the 1-based line of the first NUL in a text, for flagging damaged files. Tests should pin "12ab00", "1e0000", "2400", "235960", padded valid times, truncation at 80 characters, and the NUL line count.